Loading a .pgm file is too forgiving, and that costs users their programs. If you load a letter, a picture or a mangled file, program memory is wiped and whatever lines happen to parse are kept, with unknown tokens silently dropped. Such a file should instead be refused with "Not a Finova program file." and memory left exactly as it was. A missing file should be reported separately from a file that is not a program.

Three related problems also need fixing:
- Comments are limited by bytes, so accented text and symbols are cut short or split mid-character.
- Windows-1252 files load as garbled text.
- Saved files contain a long tail of filler GTO 0 0 0 lines.

Right now `fromText` calls `Clear()`, empties the comment, and then feeds each line to `readLine`, which never fails. For a numbered line it accepts any first token of up to three digits. It then looks up each following token, cut to `kMaxToken`, and simply skips the ones `keyFromMnemonic` doesn't know. It stops after four codes and drops the rest. Out-of-range line numbers are ignored. Any line that doesn't start with a digit becomes a comment, and the comment limit is checked against `m_comment.size()`, which is a byte count. `Load` returns a bool, so a missing file and a file of nonsense look the same, and by the time parsing starts the old program is already gone.

The root cause is that the reader was designed to salvage rather than to judge. I want `readLine` to report whether a line is valid. A numbered line must have a number from 1 to `kLines`-1 with no more than three digits, and every token after it must be a known mnemonic within `kMaxToken`, with at most four of them. A line numbered 000, 1000, or 5 with nothing after it, or a line with five codes or an unknown word, then fails the whole file. That still leaves a letter or a PNG header: every line of those starts with a non-digit, so each one reads as a comment. To catch that, `readLine` also reports whether a line was a program line, and a file with no program line at all is not a program.

To keep memory untouched on failure, I'll parse into a scratch copy and adopt it only after every line passes. Rolling back after a partial clear would work too, but it is easy to get wrong. `Load` gets a three-way status: Loaded, CannotRead and NotAProgramFile. The CLI has to turn NotAProgramFile into "finova-cli: <path>: Not a Finova program file." with exit code 1. The existing load test that expects true or false has to compare against the status values instead.

Comments should be counted in characters. `readLine` and `setComment` should measure with a character count and never split a multi-byte sequence, so 600 euro signs truncate to whole characters. For decoding, the file is read as UTF-8 when it is valid and as Windows-1252 otherwise. Saving always writes UTF-8 and replaces the file as a whole. A shared text-file helper is the natural home for both sides, rather than the ad-hoc stream code in this file.

For the filler, `toText` currently walks every line from 1 to `kLines`-1. A cleared line reads GTO 0 0 0, and a load fills missing lines with that same value, so I can trim trailing lines equal to that filler and still round-trip exactly. The edge cases are a memory that is all filler, where the scan stops at line 0 and no lines are written, and a GTO 0 0 0 that sits before real steps, which still gets written.

The tests should cover the following:
- Valid numbered lines and comments still read, including a blank CRLF line, a CR-only line end, and the comment text.
- Each bad input returns false with the prior lines and comment intact: FOO, 1000, 000, 5, five codes, and a plain letter.
- A binary PNG header loads as NotAProgramFile and a removed file as CannotRead.
- A nine-step program saves as nine lines and reloads identically for every step.
- The comment limit is counted in whole characters.
- A Windows-1252 ü reads as UTF-8 and is saved back as UTF-8.